The plug-in class builds its parameters and editor but is still an empty shell toward the host. It does not prepare for the host's sample rate and block size, process audio, react when a parameter changes, or save and restore its state. The 31-band equaliser, analyser and Auto EQ exist only in the signal engine, which the plug-in does not yet own or use. Please connect the plug-in to the engine so that audio, parameter changes, Auto EQ results and the editor stay in step. Sessions must also save and reload every parameter and the custom compensation curve, including sessions saved by older builds.

Today the class has only a constructor, destructor, DefineParameters, BuildEditor and two flags, analyserDisabled and stateLoaded, with accessors. It overrides none of the adapter's processing or state hooks, so the adapter's defaults run. Nothing in the class holds an AudioPlugin, so no host parameter change or audio block reaches the engine. Nothing declared here reads a document either, so it is unclear when StateLoaded could ever become true.

I'll give the class an AudioPlugin member held by value and override ResetProcessing, OnParameterChanged, ProcessBlock (noexcept, since it runs on the audio thread), SerializeState and DeserializeState. I'll also expose a const Engine() accessor so tools and tests can read levels, gains and curves without a second path into the engine. I could push everything through one large OnParameterChanged or one large ProcessBlock, but each parameter behaves differently: band gain, integration time, Auto EQ mode, reset, EQ amount and compensation. So each gets its own private reaction. Editor feedback also gets its own hooks: after the engine runs, for the redraw-all after output gain, per parameter, for a rewritten band, and for a compensation marker. That keeps the audio flow readable and keeps editor concerns apart from signal code. I'll split the definitions by concern across separate source files.

The state document is JSON. The header only needs nlohmann::json as a reference type for ApplyStoredCurve, so I include json_fwd.hpp and keep the full library in the state source. The document holds every parameter by name and value, the custom curve under "eqcomp", and a dotted version string, written as one framed string. On read, bands 0 to 29 of the curve are required. Band 30 is applied only when present, because older documents lack it. A JSON error or a shape error is caught. If no document has been read yet and the chunk looks like the legacy parameter chunk (no count, or a leading count equal to ParameterCount), I fall back to UnserializeParams. Otherwise, if the document had already changed parameters before failing, I still announce them so the engine matches. Both state calls take the plug-in lock.

Because the plug-in header now includes engine/AudioPlugin.h, I'm moving the compensation constants from a global enum into the AudioPlugin class. That probably keeps short global names out of every translation unit that includes the plug-in. Every user of kCompensationDefault, kCompensationNone and kCompensationCustom needs a look and qualification.

Tests should pin down several things. A serialise/deserialise round trip must restore every parameter and all curve values. A document without band 30 must load and leave that band alone. A truncated or malformed document must fall back to the parameter chunk only on a fresh instance. After a partial failure, the engine must match the parameter values. Auto EQ write-back must update the band parameters after a processed block.